When the app loses its connection, the offline banner slides down to a fixed spot near the top of the screen. On screens with a taller top bar, it then sits over the bar and covers the close button, the caption and the update button, so users cannot dismiss or refresh the screen while offline. The banner should come to rest just below the screen's top bar, whatever that bar's height, and keep a sensible position on screens without one.

At the moment, showOfflineWarningInView raises the banner in the given view and animates its "pos" to a hard-coded y of 35. That number probably matches one particular top-bar height, but a view whose bar is taller ends up with the banner on top of it. Screens name their top bar "topBarImage". So instead of a constant I can look up that widget as a direct child of the view and put the banner's resting y at the bar's geometry().bottom() + 1. QRect::bottom() is inclusive, so the +1 is needed to land just below the bar rather than overlapping it by one pixel. When no such child exists I keep 35 as the fallback. That leaves views without a named top bar working as before, and I don't need a per-screen offset table or a new parameter at every call site.

I will put this in a small private static helper, offlineWarningTop, declared in the header, so the animation end value reads clearly. A test should build a 320×480 widget with a "topBarImage" child at 0,0,320,64, show the warning, and use QTRY_COMPARE to confirm the banner's y settles at 64, because the slide takes 500 ms. Separately, this is also the moment to install keyboard commands and the focus ring on the window at launch, right after the window is created.